The UI sources are formatted unevenly. Include blocks are not kept in path order; `ui/windows/...` and `ui/pictures/...` headers sit in the middle of `ui/widgets/...` and `ui/lists/...` ones. Lines are also wrapped at different widths from file to file. Some calls are broken early, and some long strings and lambdas run past the limit. The code should be reformatted to a single consistent style, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets a formatter check run cleanly across the UI code and its tests.

In the play bar source, the `ui/windows/NowPlayingSlide.h` include sits between the pictures and widgets headers, so the block is out of alphabetical order. The `makeLabel` call for the version label is wrapped onto two lines even though it fits on one at the wider column limit the project seems to use, about 120 characters judging by the other reformatted files. The `createTimeBox` signature is wrapped the same way. In `lockPlayStarters`, the initializer list in the range-for is broken in the middle of the braces, which is awkward. None of this is a bug. The files simply drifted from whatever formatter configuration the project settled on.

Fixing only this file would leave the rest inconsistent. So I apply the same rules everywhere: sorted includes, the same column limit, and constructor initializers and lambdas broken in the formatter's style. The search page, service failure line, update log window, play list window and the service outage test probably all need the same pass. Long stylesheet strings get split into adjacent literals. These concatenate to the same text, so their content doesn't change. Running the formatter over the tree is better than editing by hand, because hand edits would drift again.

The risk is almost zero, because only whitespace, line breaks, the splitting of string literals and include order move. Reordering includes could in principle expose a header that depends on something included before it. Each file still needs to compile, which catches that. No new test is needed. The existing suite, including the service outage test, should pass unchanged, and a format check in CI would keep things from drifting again.